Game audio crackles and drops out while the screen is busy drawing. The SDL-backed sound system opens its output device with a buffer of only one mixer buffer, about 10.7 ms. A sound server takes that size as the latency it keeps, so it underruns under load. The buffer count passed to setDSPBufferSize is checked and then thrown away.

The device should hold every buffer the mixer queues. Tests should be able to see what size SDL actually opened.

Separately, 44.1 kHz ambience loses level in its high tones when it is converted to the 48 kHz mixer rate. Those tones should come through at their original level.

Today the system keeps a single bufferLength, 512 by default. openDevice asks SDL for that many samples, capped at 32768, and setDSPBufferSize drops the count because "SDL does its own buffering". A sound server sizes its latency from the device buffer, so one mixer buffer leaves no slack. I'll replace bufferLength with a DspBufferSize member that holds both length and count. The device gets the whole queue, from buffers.deviceFrames(). The mixer, mixBuffer and the no-sound thread's pacing keep working in single buffers.length steps.

I'm not shrinking the mix granularity or adding a ring buffer, because the mix loop should stay unchanged. Since SDL's samples field is a Uint16, the length times count product has to be clamped inside that helper. SDL may also grant a different size, so I'll record obtained.samples in openedFrames and expose it as deviceBufferFrames(). It reads 0 while no device is open, so tests can check it. The resampler member goes away as well. SDL's audio stream already converts rates band-limited, so setSoftwareFormat still validates the method but no longer keeps it.

Tests should pin down two things. With the disk driver, parameterised length and count cases, including setDSPBufferSize never being called, should give the expected device frames. A 10 kHz and a 14 kHz sine at 44.1 kHz should come out within 0.3 dB of the clip's level.